Handing a large decoded image to the ZPL encoder for background work is slower than it should be on the event loop. The only way to get a deferred encoding job today copies every pixel on the calling thread, even when the caller already holds the image in shared, read-only form and only wants to pass it on. For a 64-megapixel label that copy blocks the loop for a noticeable time. I want a way to hand over already-shared pixels without any copy or other pixel work on the calling thread. It should produce the same ZPL and keep the image alive until the job has run.

Right now `ZplGfa::prepareAsync` takes a `const RgbaImage&`, and its helper `makeJob` builds an `AsyncJob` that holds a full copy of the image plus a `ZplEncodeOptions` filled with the async defaults: ASCII, 203 dpi, no non-printable width, label size falling back to 100 by 50 mm, and the caller's offsets. That copy happens on the calling thread, and so does the "Raw bytes copy" log line. The returned closure captures the job through a shared pointer, runs `_zplEncodeWorker`, and logs the worker time and the total time measured from `start`. The copy is useful for callers who reuse their buffer right away. It is pure overhead for `ApiService::_generateZpl`, though, which already holds a `shared_ptr<const RgbaImage>` that nobody changes any more, dereferences it to copy, and then resets it.

The cause is that the API only accepts a reference, so ownership cannot be passed in. I don't want to change `prepareAsync` itself, because its promise that the caller may reuse the image at once is what its existing test checks. I'll add a sibling entry point that takes `std::shared_ptr<const RgbaImage>` by value. The job captures that pointer directly, so nothing is copied and the image lives exactly as long as the closure. The const element type signals that the caller must not mutate the pixels afterwards.

To avoid two copies of the same logic, I'll split `makeJob` into two pieces. One is a small function that only builds the options. The other builds the closure over a shared image, and both entry points use it. `prepareAsync` becomes a thin wrapper: it takes the start time, copies into a `make_shared<const RgbaImage>`, emits the copy log line as before, and passes its own `start` along. The total therefore still includes the copy. The shared path stamps `Clock::now()` and never emits the copy line, because no copy happens. `AsyncJob` disappears. Inside the closure I'll call the public `ZplGfa::encode` rather than `_zplEncodeWorker`, so both paths give exactly what a synchronous encode with the same options gives. I still need to confirm that `encode` adds nothing unwanted over the worker for the ASCII options, and that it still rejects an empty `RgbaImage` with `std::invalid_argument`. The existing test for `prepareAsync` relies on that.

One edge case is new: a null shared pointer. Dereferencing it inside the worker would crash, so the closure checks for null first and throws `std::invalid_argument("Invalid image")` when it runs, not when it is prepared. That matches how an invalid image already surfaces when the job is invoked.

Elsewhere, the header needs `<memory>` and the declaration, with a comment stating the no-copy and keep-alive contract. `_generateZpl` should move its pointer into the new call and drop the manual `image.reset()`. Its old comment about the job owning a copy becomes wrong and should explain why sharing is fine there. `encodeAsync` below probably stays on the copying path, though it is worth checking.

The test should build a shared image, compute the expected text with `ZplGfa::encode` and the matching options, and keep a `weak_ptr` watch. It then moves the pointer into the new call. After that, the watch should be unexpired with a use count of 1, which proves the job holds the very same object. The job should run on another thread and match the expected text. The logs should contain the Total line but no Raw bytes copy line. After the job is cleared, the watch should expire. A null pointer should yield a job that throws `std::invalid_argument`.